Effects whose plug-in declares a harmonics generator section get no host parameters for it. The comment in CreateEffectParameters says so: the section has no class yet. Those effects need their harmonics generator settings, plus the level and phase of each harmonic, to be automatable like the other signal-generator sections.

Right now the signal-generator case in CreateEffectParameters registers a fixed set of section parameters. Among them are step-sequencer types, transformations and shape harmonics. It never registers anything for the harmonics generator, even when the special parameter's kind is KindSignalGeneratorHarmonics. The comment states the gap outright. I'm adding a ParameterSignalGeneratorHarmonicsT class in the header. It holds the ten generator and post-processor settings, then level and phase for 64 harmonics, which makes 138 parameters. I register it only when special->kind is KindSignalGeneratorHarmonics, so plain signal generators keep the parameter list they have today. The comment then only needs to mention the envelopes.

Editing a generator setting has to rebuild the harmonics, but editing a single harmonic's level or phase must not. So the section's store callback changes from void to bool and reports whether a rebuild is due. The existing sections that use store probably need updating to match. The test should pin down the count, the names, round-trips of set and get and of parsed text, and the harmonicsRegenerationPending flag being set only for the generator settings.